The scripted-game runner, and the tests for its screen and clock steps, work on process-wide game, page and daily state and read the time from a global clock source that a test has to swap in and remember to put back. One test's leftovers can leak into the next, and a script's `clock:` step can only be shown to be undone by peeking at that global. The runner should play on the state and the time its caller gives it. The tests should then check the help pages, the pinned daily and the first-run daily days on their own fresh state, with no global clock to restore.

Today the script tests call `playScript(1, script)` and then inspect the globals `gameState`, `interfaceState` and `dailyPlay`. The pinned-clock test installs `fixedNow` through `setUnixTimeSource`. After the script it checks that `currentUnixTime()` still returns `fixedNow()`, which shows that the `clock:` step gave the old source back. Then it clears the source with `setUnixTimeSource(nullptr)`. Every loop case in the help-page test runs on the same global state, so each case depends on the runner or an earlier case leaving things clean.

The midend is moving to an explicit `Midend` that holds `game`, `ui`, `daily` and `board`. Actions and ticks take that midend and a `Now` value instead of reading globals, as `doAction(m, a, q.now)` and `runTick(m, q.now, nullptr)` already do in the other tests. `playScript` has to follow: it takes the midend and the caller's `Now` ahead of the existing arguments. With no global time source, the `clock:` step can no longer be checked by reading a clock back. What matters instead is that after the script, play goes on at the caller's time. The old include of `game/clock.h` and the `fixedNow` helper go, and the shared support header's `TestQuarv` supplies a fresh midend and a `now`.

I could reset the old globals between cases, but that keeps the leak risk and the global clock this work is removing. Instead, each help-page case and each malformed-clock case builds its own `TestQuarv`, so no case sees another's state. For the pinned clock, I set `q.now` to `Now{500000, 1234567890}`, a tick count and a unix time. The script pins `1797100000` and starts the daily. I assert that `q.m.daily.active` is set and `q.m.daily.day` equals `dayOfUnixTime(pinned)`. I also assert that `q.m.game.lastTick` equals `q.now.ticks`, which shows the game ends up on the caller's clock and not the script's.

The first-run test reuses one `TestQuarv` across two `playScript` calls on purpose. The first call plays out a daily on the pinned day and leaves days recorded. The second, just `t1`, must still start with `q.m.daily.days` empty and no active daily. That makes the reset part of what `playScript` does rather than something a fresh fixture hides. The malformed clocks `clock:`, `clock:12x` and `clock:abc` must still make `playScript` return false.

Elsewhere, the daily-play, board-request and tick-replay tests move from globals and their own fixtures to `TestQuarv` and `m` in the same way. The runner's other callers probably need their midend and `Now` threaded through as well, which still needs a look.